Every descriptor read starts a fresh thread with the large reader stack. The memory a read frees can stay behind in a heap arena of its own, so the process keeps growing as servers announce more descriptors. Descriptors should be read so that memory freed by one read is reused by the next, whichever thread asks and however many loaders there are. Reads must stay short, so that stopping discovery still returns promptly.

Today readOnReaderThread creates a QThread per descriptor, sets its stack to readerStackSize (128 MiB), starts it, waits for it and throws it away. The stack itself is released, but the allocator may give each new thread a different heap arena. The tree a read builds and frees then fills a new arena each time instead of reusing the last one, so the footprint grows with the number of reads. A pool of several big-stack threads would only spread this over a few arenas. I want a single long-lived thread, made with boost::thread so I can set its stack size, that runs every read one at a time. Callers hand it a job and wait on a condition variable. A separate mutex lets only one caller in at a time. The job must not throw, so the exception_ptr capture stays on the caller's side. If starting the thread fails, the static instance throws, and I turn boost::thread_resource_error into a refusal. The next call then tries again.

Serializing reads across loaders fed by several threads is acceptable only because each read takes a fraction of a second. The header comment should say so, and the bullet about the thread should describe one shared thread, one read at a time. The readerStackSize doc should cite the measured depths instead of implying the stack is exactly four times the deepest recursion: 20.3 MiB in Debug and 5.8 MiB in RelWithDebInfo. A test should fill a discovery cycle with the costliest in-bounds descriptor, call stop() mid-batch, and require it to return within 1000 ms.